During a command-line recording, nothing tells the operator how the serial line is doing. There is no running byte count, no rate, no sign of when the last byte arrived, and no error counts. We want those figures printed to stderr about once a minute, and a closing summary when the recording ends. Both should stay off with --quiet, so that stderr keeps only the real messages.

Record currently runs the event loop until the duration ends or a stop arrives. It then echoes the remaining ASCII lines and reports a save failure. Nothing goes to stderr unless something goes wrong. The session already keeps line health with a ready-made Line() text and a Bytes() count, and the GUI probably shows the same figures in its status bar, so I only need to print them. I'll use a QTimer on the same loop that writes an HH:mm:ss timestamp plus session.Health().Line() through PrintErr. I start it only when the run is not quiet, and I stop it as soon as the loop returns, so no tick can land after the closing line. A minute is far too long for tests, so the interval is read from an environment variable, LINEPROBE_FIGURES_MS. A value that is missing, unparsable or not positive falls back to 60 seconds.

The summary is worth printing only when the recording took bytes or ended normally (status 0). A failed open with nothing received should show just its error. I write it after the echo so that it comes last. The tests need changes. The plain recording run now expects exactly one stderr line, starting "Zusammenfassung: Empfangen: 3.032 Bytes, ". The closed-output case expects the summary, while the signal cases still expect empty stderr. A new test sets a 100 ms interval and checks each periodic line against a regex, with the summary last. It also checks that --quiet leaves stderr empty.